On the Linux desktop the break overlay ignores the desktop's high-contrast preference. The dimming mask and the button labels stay at their usual look even when the user asks for more contrast. The overlay should follow that preference, and it should do so again whenever the user changes it, so the break screen stays legible for people who need contrast.

Right now the break windows class keeps a copy of the app theme in services.theme and uses it as built. Nothing can change it after construction, so a contrast request from the desktop has no effect. I plan a setHighContrast(bool) method that starts every call from a saved baseTheme, taken in the constructor. That way turning contrast off restores the original colours exactly instead of undoing the changes. With contrast on, the mask and back-to-work mask get higher alpha and both button label colours become white.

Masks are probably built per break, so they only change from the next break on. The buttons of a live view controller can be restyled right away through applyButtonStyles, and there may be no controller yet. AppDelegate will call this once at startup and again on every accessibilityChanged signal. A test should check that toggling on then off gives back the base theme, and that it works with no controller present.